The document core has no support for eyebrow and eyelash templates. A user cannot load a set of template images (left and right eyebrows, or the upper and lower lash lines for each eye) and place them onto the current layer by an anchor, a control point, an end point and an opacity. We want a quick preview while dragging and a final, smooth placement that records an undoable step. Loading a bad set must fail cleanly and keep whatever templates were loaded before. Otherwise one wrong file would leave a half-replaced set.

Today TMyFilter keeps the document's layers, selection, mode, change rectangles and history. It offers helpers such as GetPreviewColorAt for dialogs, but it has nothing that holds or draws templates. Template placement reads and writes the current layer and the change regions, so it belongs in the core next to that state. It should not sit in a caller that would have to reach into those fields. I am adding a section of public methods, with the code in its own core_templates.cpp. The header also gets a small plain struct for one side's points: anchor X0/Y0, control XC/YC, end X1/Y1, a second control XC2/YC2 that only eyelashes use for the lower lash line, and an Opacity that defaults to 255.

There are four slots. The eyebrow loader fills slots 0 and 1 and leaves 2 and 3 alone. The eyelash loader fills all four. Both loaders go through one private LoadTemplateSlots. It reads every file before it touches any slot, and only then swaps them all in. If any file is not a usable template (it needs alpha plus anchor and end markers), it throws EVistrelError and the old slots stay as they were. Validating file by file as the slots are assigned would be simpler, but that is the partial state I want to avoid.

Drawing is shared through one private PlaceTemplate(Slot, Points, Lower, LeftSide, Fast). The final Draw methods use the smooth path, and that path consumes the templates' markers, so a loaded set serves one drawing. The Preview methods use the fast path. They keep the result only in the update region and report each side's drawn rectangle, which is empty when nothing is drawn. For eyelashes the A rectangle is clipped to the document. EndTemplatePreview tidies up after a drag. An empty slot draws nothing. The caller, not the core, records the history step after a final draw. The UI callers and the build list for the new source file still need a look.

Tests should pin down a few things. A load that fails partway leaves every slot unchanged. An eyebrow load keeps slots 2 and 3. An empty slot draws nothing and returns an empty rectangle. Preview rectangles match the drawn pixels, and the eyelash A rectangle stays inside the document. A final draw extends the change regions over the placed area.